Opening a DICOM file in the viewer session holds the whole pixel data in memory, even though only one frame is drawn at a time. Large multi-frame files should instead keep their pixel data in the file, and each frame should be read when it is shown. If the file has been cut or changed since it was opened, asking for a frame it no longer holds must fail with a plain error, and the frame on screen must stay. A failed load of another file must also leave the shown listing intact, including the lines of encapsulated items and their bytes.

The session probably decodes each file with its values in memory, so PixelData, and for some files PixelMatrix, hold every frame from the moment of loading. The decoder already has a PixelDataInFile mode. The hostile-file suite now runs every file both ways, and the fuzzer cuts files short and draws again, so that mode is trusted to end the same way as the in-memory one. What is missing is the session using it and a guarantee about what the user sees when the file changes under it.

I will have the session switch on PixelDataInFile rather than add a frame cache or read-ahead of its own. The decoder already knows where each frame sits and reports "Cannot read frame N of M" when the bytes are gone, so the session only has to treat that as an ordinary failed step. A failed step must leave the shown picture and lines as they were. That matters more now, because reading a frame is the step that touches the file.

There are two edge cases. First, a file cut inside a later frame: frame 1 must still draw, and ShowFrame(2), the third of three, must fail with "Cannot read frame 3 of 3: the file no longer holds its bytes (it has changed since it was opened)". After that, a Redraw must still give frame 1's greys. Second, a listing whose lines show the bytes of encapsulated items. If those bytes are read from the file only when needed, a later failed Load could wipe or reuse the decoder state and leave the old lines wrong. The lines must keep their text with the shown item. I still need to check where the session builds those lines and whether a NotDICOM load touches the decoder before it gives up.

The tests pin this down. The first writes the three-frame file, loads it, and checks that PixelDataInFile is set and that PixelData and PixelMatrix are empty. It then shows frame 1, cuts the last two bytes, asks for frame 3, compares the message and the shown state, and redraws. The second registers a test-only copy codec under the transfer-syntax UID for encapsulated uncompressed frames. It builds an encapsulated two-by-two picture whose last item holds "ABCD" and checks that the last line reads "(65534,57344)  4ABCD". It then loads a 200-byte text file, expects NotDICOM, and expects the shown state unchanged.